Pressing the Delete key in the remote file list, or choosing Delete from its context menu, removes the selected files and folders on the server at once, with no confirmation. A slip of the key can wipe remote data that cannot be recovered. The key and the menu entry should first ask a yes/no question that counts the files and folders to be deleted, and should delete only on yes. The toolbar Delete button keeps working as it does now, without asking. The local list should behave the same way.

Today OnRemoteDelete takes the selected rows. For each one whose image is a folder or a file it builds an RMD or DELE command by name, then runs them under a busy scope. The key and the context menu are wired to this same handler, so neither of them asks anything. I want to split it. The button path stays as it is. A new key/menu handler gathers the deletable entries first, asks through AskYesNo with a question from DeleteQuestionFor, and then hands the same entries to a shared DeleteRemoteEntries. Gathering the entries before asking means the question counts exactly what will be sent, so the parent row and links are left out. When nothing deletable is selected, no question appears at all.

The box runs the event loop, and that is the hard part. While it is open the connection can drop, or another command sequence can begin. So I record m_control.Session() before asking. After a yes I check IsBusy, m_bRemoteReady and the session again, and give up if any of them changed. The list can also be refilled in that time. So DeleteRemoteEntries looks each name up again with RowNamed, and skips names that are gone or whose row is no longer deletable. It builds every command before the first wait. The directory is listed again even when nothing was sent. The local side needs the same split. There I also check that SelectedLocalDirectory is still the directory captured before asking.

Tests should cover Ctrl+A with Delete asking once and then sending RMD/DELE and LIST. No and Escape should send nothing. A selection of only the parent and a link should ask nothing. The button should send without asking. The wording of the question should be checked for every mix of files and folders, with and without "from the server".